When several components on a screen are selected, the component inspector still behaves as if only the last one clicked were selected. It shows that one's position and size, and any edit touches only that component. The inspector should instead treat the selection as a group. Position & Size should show the bounds of all selected components, and editing those fields should move or scale them all. When the components share a type, their properties should be editable together. Rows whose values differ should be marked as mixed. Each change should apply to every component as a single undo step.

Today ComponentInspector::show takes one screen and one component. It returns early when that component, screen and resolution match what it last showed, and otherwise fills the header and the x, y, width and height fields from that component alone. It has no idea that the manager may hold a multi-selection. The palette also never refreshes on componentSelectionChanged, because it does not listen to that signal. Editing x therefore moves only the clicked component.

I plan to keep the single-component entry point and have show work out the group itself. If the selected screen is this screen, more than one component is selected, and the clicked one is among them, it takes manager().selectedComponents() as the group. The group must also be part of the early-return check, otherwise a change in selection would leave a stale view. The frame fields then show boundsOf(group_), and a separate commit path moves or scales everything relative to those bounds. Property rows need to know which stored keys they represent so the inspector can compare them across the group. For that, each editor gets setKeys: the single key, or all of the style toggles' keys for the shared toggle row. The inspector keeps each editor's QLabel so it can add "(mixed)" to the row label. InspectorPalette has to connect componentSelectionChanged to its refresh.

Edge cases: mixed types, where the properties should not be edited as one. Typing must produce one undo step per edit, not one per component. When an edit makes the values equal again, the mixed marker has to go away. The header should read "%n Components" rather than a type name.

The test should use a horizontal screen preset with two titles at (100,100) and (400,300), each 200×60, select both, and show the second. It checks that width reads 500 and that the text row label ends with "(mixed)". Typing 150 into x should move them to 150,100 and 450,300. Typing "Closed today" into text should set both, and the mixed marker should clear. The undo stack should count two steps, and a single undo should restore "Opening hours". The label lookup walks up from the field to the form layout's labelForField.